Computing the layout extent, the code reads bitmap insert records as raw bytes: it picks the name and the rectangle out of fixed byte offsets with memcpy helpers. This is fragile and hard to read, and it breaks silently if the record layout moves. Now that the stored records have named fields, the extent calculation should use those fields instead.

At the moment ComputeLayoutExtent walks every bitmap insert. It skips an insert whose name is empty, which it finds with strnlen over the first 41 bytes of insert.Bytes. Otherwise it passes left, top, width and height to cover, read as int16 values at offsets 41, 43, 45 and 47 through the local Int16At helper. Those offsets live only in a comment and two local constants. Other code that reads stored records (font descriptions, switch status, train multiple entries, bitmap maint) is probably moving to named struct fields too, so this loop should read BitmapInsert the same way: the empty test becomes a check on Name[0], and Left, Top, Width and Height go straight to cover.

Testing strnlen against zero is the same as testing the first byte for NUL, so skipping behaviour does not change. Once the loop no longer uses Int16At and the two offset constants, they can go, and memcpy/cstring may no longer be needed here. That still needs a look. I also have to confirm that the struct fields sit at exactly offsets 41 through 47 and that the packed layout keeps the record size. A test should load a store with one named insert and one empty insert and check that the computed extent covers only the named insert's rectangle.